The stream graph and tide graph windows each build the same Settings on/off pairs, the Zoom menu, the Print menu and the Accuracy/Exit/Help items by hand. Because the code is copied, the windows can drift apart. Share the common menu setup so both windows behave identically, and keep the existing object names and labels.

Today StreamGraphWindow::buildMenus creates the Settings menu by hand. It adds checkable actions for timgraton/timgratoff and midnight_on/Midnight_Off and connects each of them to a lambda. It builds Zoom with ZoomIn/ZoomOut, builds Print with Print_Mono and Colour, and adds the Accuracy, Leave_Gstream and Help bar actions. TideGraphWindow repeats almost all of this, adding a passage-line pair, and each file has its own kAccuracyHelpTopic. I plan to move this into shared helpers. These are namedMenu, namedTickPair returning both actions, addZoomMenu, addPrintMenu and addAccuracyExitHelp, and the header band comes out as well.

In this header that means the six separate QAction pointers become std::pair<QAction*, QAction*> members: graticuleItems_, midnightItems_ and zoomItems_. A comment maps first and second back to the old names. It also needs <utility>. Any code that still uses timgraton_, ZoomIn_ and the other old pointers, probably for tick state, has to switch to .first and .second. A test should check that object names, labels, checkability and the triggered callbacks stay the same.